The store dump should be a pure reader, but today it changes the store it inspects. For a part still held encoded in its record, reading it for the dump can write the decoded file, and asking for the decoded file's path can name the part or create directories. The dump should leave every file and directory under the home exactly as it found it, while still reporting each part's record fields, the blob's length and where the decoded file is or would be. Otherwise, inspecting a store alters the evidence it was meant to show.

The dump reads parts through AttachmentInformation::loadAll, which probably decodes the stored blob and may write the decoded file when the part is still base64. For the path, getPathForBinaryFile calls setBinaryFileName when the part has no decoded name yet, and goes through getCommonPath, which probably creates the folder directory. Both are right for the mail client and wrong for a reader that must write nothing. I don't want to add a "don't write" flag to loadAll or getPathForBinaryFile and risk changing the paths the client relies on, so I'll add separate read-only entry points beside them.

The record reader opens the attachment file with "r", sets the four ids, reads mimeType, fileName, encodeType, characterSet and binaryFile, then the int32 blob length. It rejects a failed read, a negative length, and any file where tell() plus the length does not equal the file size. That is the same "blob ends the record" check loadFromFile makes, so truncated or padded records are still reported as damaged. It never reads the blob; the length goes back through an optional blobSize pointer. For the path, decodedFileName returns binaryFile when hasDecodedFileName() holds and otherwise StorePath::decodedAttachmentName from messageId, attachmentId and getExtension(). decodedFilePathReadOnly joins StorePath::folderDirectoryPath with that name, with no naming and no mkdir.

The header needs all three declarations, and the dump must switch over to them. Tests should snapshot every entry under the home (type, size, mtime, without following links) before and after a dump of a message whose part is still encoded, and require them to be identical. They should also check that the read-only path matches what getPathForBinaryFile would give for the same part.